The ShortcutOverride check in WageEdit::event, which decides whether Ctrl+C, X, R, E or H goes to the menus, is wrapped in a way that doesn't match the project's usual formatting. It should be laid out consistently without any change in behavior, so future formatter runs and diffs stay clean.

Right now, when m_ctrlKeys is CtrlKeys::ToMenus and a ShortcutOverride event comes in, WageEdit::event builds menuKey from two checks. The modifiers must equal exactly Qt::ControlModifier, and the key must be one of C, X, R, E or H. If so, it ignores the event and returns false so the menu shortcut wins. The logic is fine. The only problem is the declaration's layout: the initializer starts on its own line after the equals sign, and the key list is broken awkwardly. That probably happens when a formatter is run with different settings.

I'm only re-wrapping the expression. The initializer moves onto the same line as the declaration, and the continuation lines are aligned under it. The same five keys keep the same order and grouping, and the && and || nesting doesn't change. I'm not turning this into a switch or a helper, because that would be a behavior-adjacent refactor in what should be a pure formatting pass. No test needs to change.